The remoting layer's error messages are all in English. This covers lost connections, timeouts, oversize messages, bad HTTP replies and requests, and unknown services, methods or parameters. The rest of the application and its users work in Portuguese, so these texts show up as the only English in dialogs and logs. They should read in Portuguese, with the same details filled in: endpoint, sizes, names and statuses. The wording should match wherever the same situation is reported on the client and the server. Protocol-level tokens such as HTTP status lines must not change.

Right now every message in the channels is an inline QStringLiteral in English. LocalChannel::Exchange hard-codes "(local)" in its connection-lost text. StreamChannel::lost builds the timeout and connection-lost texts around Settings.RequestTimeoutMs and endpoint(). HttpChannel's constructor and the `bad` lambda in receive produce their own phrases, such as "too many header lines", "bad Content-Length" and "HTTP status %1". The size checks pass bare "Request" or "Response" C strings into checkSize. On the dispatcher side, TooLargeMessage wraps those words with QString::fromLatin1. The servers have their own copies of similar texts, for example "Bad Content-Length".

The same sentence is written in several places, and the words "Request" and "Response" are data that gets spliced into another sentence. So translating each literal where it sits would scatter Portuguese across the files and let wording drift between client and server. I'd rather keep one header of message constants plus a small helper, `Texto`, that turns a constant into a QString. Channels, Dispatcher and Servers would all include it. The HTTP reply check and the server's request check can then share one "invalid length" text. The connection-lost message becomes a single template with the endpoint as its argument, and the local case passes a translated "local" word instead of its own copy of the sentence.

Encoding is the trap. Portuguese needs accents, and TooLargeMessage currently decodes `what` as Latin-1. If the constants are UTF-8 byte strings, Latin-1 decoding would garble "Método" or "máximo". So `what` must go through the same UTF-8-aware helper, not fromLatin1. checkSize probably forwards its const char* to TooLargeMessage. That needs a look to be sure nothing else decodes it differently.

Placeholder order also matters. Each `.arg` call keeps its current arguments: method then service, name then service then method then type, timeout then endpoint. So every translated template must keep %1, %2 and so on in the positions the callers fill. Word order in Portuguese differs, but the numbering lets the template put them anywhere. The `bad` lambda still prefixes with TargetUrl() and the reason, and only the reason string moves to the catalog. Protocol tokens stay English on purpose. That includes the "400 Bad Request" and "411 Length Required" status lines, the "content-length", "transfer-encoding" and "connection" header names, and the "EROMessageTooLarge" class name, because the peer parses them. The fallback that returns a decodable error body for a non-200 code is unchanged.

Other files move with this. Dispatcher's unknown-service, unknown-method and parameter messages switch over. So do Servers' tooLargeReply and the HTTP server's refusal texts: bad request line, posting to /bin, bad length, length required. The TooLargeMessage call sites pass the shared "request" and "response" constants instead of literals.

The existing channel tests assert the exact English wording, so they have to pin the Portuguese instead. The routing cases should read "Serviço "NoService" desconhecido" and "Método "NoMethod" do serviço "TestService" desconhecido". The missing-parameter case should read "O parâmetro "pUserName" não foi informado…", and the type case should end "…deve ser do tipo TVariaveisStructArray". The oversize case should start with "Pedido de " and end with "excede o tamanho máximo de mensagem de 1000 bytes". Running those across Local, Tcp and Http checks that the accented text survives the round trip through the error reply intact. A PrintTo overload for QString in the test file would make failed comparisons readable instead of printing raw bytes.